The norm store and the estimate are still addressed the way the old program counted: tables, rows and estimate items start at 1, so every caller shifts by one before touching a vector. This is easy to get wrong by one, and the indices no longer match the containers they point into. I want tables, rows within a table, estimate items and the item being edited all counted from 0 in code. A file that stores positions in its own way should still load as before. The tests should address the same entries under the new counting.

Today the reading tests load three bare tables ("\a", "\b", "\c") and then the real ones, and address them from 1. The first real table, "2.1. Т", is `Table(4)`, and its first row is `Row(4, 1)`. The unit-sharing test compares the first row's "м2" with `Row(4, 2)` and "пог. м" with `Row(5, 1)`. The decoding test reads the title, row title and unit through `Table(4)` and `Row(4, 1)`. All of these assume a store with a spare slot at the front, or one that subtracts one on every access.

The cause is that the store keeps the 1-based convention after moving into vectors. I am making the store and the estimate list both count from 0, so `Row(t, r)` and `items[i]` mean plain positions. A lighter option would keep `Row` 1-based and only change the estimate list. That would leave two conventions side by side, which is exactly the confusion I am trying to end. So the shift goes everywhere: the first real table becomes `Table(3)` and its first row `Row(3, 0)`. The second row of that table becomes `Row(3, 1)`, the first row of the next table becomes `Row(4, 0)`, and the copied store is read at `Row(4, 0)`.

The expected values do not change, only the indices. The "м2" units should still share one buffer across rows, "пог. м" should still survive the original store being destroyed, and the quoted-fault decoding stays as it is. That makes these tests a good check: if the loader now drops or misplaces a row while shifting to 0, the pointer-equality assertions point at the wrong row and fail.

Other code has to move too. The estimate tests switch from `Item(k)` to indexing `items` directly, using a small shared index-conversion helper where a signed counter meets a `size_t`. The edited-item marker `NomRed` becomes 0-based: taking back the second item gives 1 instead of 2, and -1 still means nothing is being edited. The title lookup for "2.1. Здания" moves from `Table(5)` to `Table(4)`. `TableListEntry()` keeps its expectation of 4, so that value probably has its own meaning and needs a look before I touch it. The estimate file stores share sources in its own numbering. The reader and writer probably convert at that boundary, so old files keep opening.

The tests should pin down a few things. The first table after the three headers sits at index 3 and its first row at 0. Neighbouring rows and tables land where expected. An estimate survives a save and reopen with every item in place. Taking back an item reports its 0-based position.